A gameplay recording can keep running past the point where its file could still be loaded or replayed. That happens when the 32-bit cycle counter wraps, because later events would then stand before earlier ones, or when the event list grows larger than a gameplay file may hold. The user loses the whole session. A recording should end on its own before either limit, say so in the console, and be saved exactly as a user-initiated stop would be.

Today the only way a recording ends is stopGameplayRecording, which waits for the emulation loop to park and then appends the end event. The end event lands on the counter's cycle, or one past the last input, and never on cycle 0. Nothing watches the counter or the number of events. A long session can therefore wrap gGameplayCycleCounter or exceed kGameplayLargestEvents, and loadGameplayFile would later refuse the file. I'll move the body of the stop into a shared helper that the loop can call from its own thread. I'll add a cycle threshold, kGameplayLastRecordedCycle, set at 0xFFFFFFFF minus 1<<20. That margin is larger than the longest frame, so checking at each frame end is enough to stop before the counter wraps within the next frame. The event check has to leave room for the end event itself. Parking the loop from inside the loop is impossible, so the loop sets an atomic "ended at limit" flag, and the front end takes it once. The hotkey pass then calls the normal save before any key could start a new recording over it.

Because the render thread reads both the recording flag and the banner's event count while the list grows elsewhere, gGameplayRecording becomes atomic and the count is published through an atomic counter instead of events.size(). The header comment about threads needs updating to describe this one self-stop. A test should cover both a counter near its wrap and a list three events short of the maximum. In each case it should check that recording stops, that the flag reads true exactly once, that the first key press is kept, that the size stays within the limit and the last event is the end event, and that the built file loads back.